When a replace run writes many files through the batch writer, each file is renamed over the old one right away, and the disk sync happens only once at the end of the run. After a crash, a rename can reach the disk before the file's data, which leaves an empty or truncated file where a good one used to be. A file should only be replaced once its new bytes are durable, and no file should wait very long. If a file cannot be replaced at that later point, the tree should mark that file as failed, and the other files should still be replaced.

Today `TAtomicWriteBatch::Write` calls `WriteAtomically` with flush off. The temporary is written, closed and renamed over the target immediately, and the folder is recorded in `m_folders`. `Finish` then runs `syncfs` once per device across those folders, falls back to `::sync()` when a folder cannot be opened or stat'ed, and guards against running twice with `m_finished`. The ordering is the problem. Every rename happens before any data sync, so the file system is free to persist the directory change first. A crash in that window leaves the target empty, which is worse than leaving the old content.

The fix is to keep each write as a prepared temporary and rename only after its bytes are on the disk. That requires splitting `WriteAtomically` into a prepare step, which resolves links, sweeps abandoned temporaries, creates, writes and closes the temporary, and keeps its path, target and directory, and a rename step. `WriteAtomically` itself becomes those two steps plus its directory fsync, so it behaves as before. Syncing each temporary with its own fsync at write time would also fix the ordering, but it costs one sync per file, which is exactly what the batch exists to avoid. Waiting until `Finish` for all renames would leave a long run showing no replaced files and holding many temporaries. So I commit in groups. A commit happens once 64 files or 16 MiB are waiting, and `Finish` commits the remainder. Each commit runs one `syncfs` per device, then does the renames, then fsyncs each touched folder, ignoring errors there as `WriteAtomically` does.

Failure handling needs care. If the folder cannot be opened or stat'ed, or `syncfs` reports an error, I cannot trust that every temporary's data reached the disk. In that case I fall back to fsyncing each temporary by path. A file whose own fsync also fails is not renamed. It goes into a failure list with an EIO reason and sets a flag that makes `Finish` return false, so the existing disk-error notice still appears. A rename that throws `EFCreateError`, for example because the target has become a folder, is listed with its message but does not make `Finish` false, because the data sync itself succeeded. The un-renamed temporary should be cleaned up by `AtomicTemporary` when the prepared write is destroyed, which I expect but should confirm. When a commit takes the waiting list, it moves the vector out and then clears it, since a moved-from vector's state is unspecified.

Errors at prepare time still throw from `Write`, as before. Something else still needs a look: the sweep's name set for a directory is taken on the first visit, so temporaries this batch creates later should not be swept as abandoned, but I want to confirm that `RemoveAbandonedTemporaries` really cannot touch them.

The header changes accordingly. `m_folders` and `m_finished` go away, and it gains the waiting list, a byte count, the sync-failed flag, the failure list and a way to take it. On the form side, the run needs a map from path to tree node for every written file. A write can trigger a commit, so failures are drained after each write and again after `Finish`. `ShowNow` then moves after that marking, so the tree shows the failures.

Tests should pin down three things. With 70 files, the first write leaves the old content. After 70 writes, file 63 is new and file 64 is still old. After `Finish`, all files are new, the failure list is empty and exactly 70 entries remain in the folder. A second test turns one target into a non-empty folder before `Finish`. It should check that `Finish` still returns true, that exactly that path is listed with a non-empty reason, that the other file is replaced, and that no temporary is left behind.